Changing the grid's setup through a single call (source model, columns, grouping, sort order, filter, filter on/off, or restoring saved column states) often rebuilds the visible rows several times in a row. The columnsChanged and filterChanged signals can also fire before the rows match the new setup, so a listener that reads the rows at that moment sees stale or half-built data. Each such call should rebuild the rows once, at its end, and only then notify listeners. Separately, resizing the grid only vertically should not rewrap preview text.

Right now each public setter on DataGrid does its work step by step. For example, setGroupFields stores the new levels and calls applyGroupingAndSort, then calls emitColumnsChanged. setFilter hands the filter to the proxy, updates the filter panel and emits filterChanged directly. rebuildRows clears rows_, rowOfKey_ and columnOfField_ and rebuilds everything from scratch, including footer sums and focus restoration. It is probably called from the proxy's reset, layout and sort notifications as well as from explicit calls. So one setter that touches the proxy more than once, such as changing grouping and sort keys together, pays for a full rebuild each time. A listener connected to columnsChanged or filterChanged may also run between those steps.

I want a scoped batch. A counter on the grid is incremented by a small RAII guard at the top of each mutating entry point and decremented in its destructor. While the counter is above zero, rebuildRows only records that a rebuild is pending and returns. emitColumnsChanged and a new filter-emitting helper likewise only set pending flags. When the outermost guard ends, it runs the pending rebuild first and then emits columnsChanged and filterChanged, so listeners see complete rows. I use a counter rather than a bool because these setters probably call each other. clearFilter likely goes through setFilter, and applyColumnStates or setSourceModel may reach setColumns or setSortOrder. Nested guards must not flush early. I considered blocking proxy signals instead, but that would hide row changes from the base view machinery and still would not order our own signals after the rebuild.

groupingChanging_ needs care. It was set true just around applyGroupingAndSort and cleared right after, so any rebuild that happened inside saw it set. With deferral, the rebuild runs after setGroupFields' body returns, so clearing the flag there would lose it. Instead I leave it set and clear it at the end of rebuildRows, once the rows have actually been rebuilt. The flag is then true exactly until the new grouping is in the rows.

emitColumnsChanged still calls viewport()->update() right away; that is cheap and harmless. endBatch runs with the counter already back to zero, so a listener that calls another setter from inside a signal opens a fresh batch and flushes on its own. I use std::exchange to clear the pending flags before emitting, so a re-entrant emit does not fire twice. setFilterEnabled's early return still happens inside the guard. Nothing is pending then, so endBatch does nothing.

Two neighbouring spots waste rebuilds too. GridProxyModel::setSortKeys calls sort(0, Ascending) and then invalidate(), which reorders twice. It should sort only when the sort column or order actually differs, and otherwise just invalidate. resizeEvent rebuilds rows whenever previews or expanded rows are shown. Only a width change alters wrapping, so height-only resizes should just update geometries. That needs QResizeEvent included for oldSize().

Tests should count rebuilds and signal emissions. setGroupFields, setSortOrder, setFilter and applyColumnStates should each cause one rebuild and at most one columnsChanged or filterChanged. A slot on columnsChanged after a grouping change should find rows that already reflect the new groups. groupingChanging_ should be false afterwards. Nested calls should emit only once, at the outermost end. A height-only resize with previews visible should not rebuild the rows.